The Find dialog is still built on the old Win32-style CDialog shim, with a DialogTemplate frame and OnInitDialog/OnOK overrides. I want it to be a plain Qt dialog that runs through the shared modal prompt path, like our other ported dialogs. It should look and behave exactly as before: the same controls, tab order and Find All semantics. Tests should drive it through ordinary Qt controls, not the shim's Get/SetDlgItem helpers.

Right now CFindDlg derives from CDialog and gets its caption, close box and modal frame from a DialogTemplate built in FindFrame(). Its controls are locals in the constructor. The buttons are wired to lambdas that call OnOK and OnCancel, and OnInitDialog and OnOK are protected overrides. Because the controls are not kept anywhere, the save/load helper and the tests can only reach them by id through the shim's GetDlgItem, SetDlgItemText and CheckDlgButton. To drop the shim, I derive from QDialog instead. The title and the flags for caption, system menu and close button get set directly. The edit, Find All and the four check boxes become members, so the load/save code can use them. OnOK becomes a public override of accept(). It must keep the dialog open when the keyword is empty or cannot be searched for, and close it otherwise. Find All connects to QDialog::accept and Cancel to reject. I keep the control ids via SetControlId so the tab order and the id-based lookups still work.

The tests move to FindControl by id, which now lives in ControlIds.h. AnswerDialog callbacks take CFindDlg&, and the watching host stores a CFindDlg*. OnFind should run the dialog through RunModal in Prompts.h. The tests should pin down four things. Find All with a keyword selects and bookmarks. Clicking Find All with an empty keyword leaves the dialog visible. The Find All button stays enabled across the search, and an out-of-memory Find All changes nothing.